The poster creation window and the table window from the printing module cannot be opened from the application yet: there is no opener for them alongside the existing ones such as the exchange window. Users need to reach both windows to lay out and print posters.

AppWindowOpeners already has one small method per window. Each builds the window with std::make_unique and runs it modally with exec(), as openEchange does with TfrmEchange. The printing windows, TFrmCraff in printing/windows/CreaAff.h and TFrmTbl in printing/windows/Tbl.h, exist but nothing here creates them. I am adding openCraff and openTbl in the same shape and including both headers. The printing side is being reworked alongside: a quantity input filter, and overlong poster lines are now shrunk to fit their band.

The one difference from openEchange is the constructor arguments. TfrmEchange takes the openers themselves (*this) so it can open further windows. The two printing windows only take services_ and owner_, so I pass those and nothing else. I still need to check their constructors agree with that. The declarations in the openers header and the menu or action wiring that calls these methods probably need updating too. A test can confirm each opener builds its window without crashing. The modal exec() makes automated testing awkward, so a smoke check through the menu may be more practical.